Test doubles that wrap the active window system currently have to restate every IWindowSystem method just to pass it on. ModalWatch in the main form tests does this, and so does a wait-counting double in another test. Each one repeats the same pass-through boilerplate, and each one has to be edited whenever the interface gains a method. I want a shared way to write "the current window system, but with this one call observed" so that such test doubles name only the methods they care about. The tests' behaviour should stay the same.

Today ModalWatch derives directly from IWindowSystem. On construction it captures WindowSystem() as inner_ and installs itself with SetWindowSystem(this), keeping the previous pointer so it can restore it in the destructor. Apart from DisableOtherWindows, which calls onModal_ before forwarding, every method simply calls the same method on inner_. WaitCountingSystem has the same shape: it overrides WaitMessage to count waits and forwards everything else, and it already exposes an Inner() accessor. The duplication is the problem. Every new virtual on IWindowSystem means touching every such double, and a forgotten override is either a compile error (if the method is pure) or a silent skip of the wrapped system.

The plan is a shared base in tests/support, ForwardingWindowSystem, in the mosaro::testing namespace. It captures the current WindowSystem() and forwards every call, and subclasses reach the wrapped system through Inner(). I keep installation out of the base. ModalWatch still installs itself in its constructor and restores previous_ in its destructor. WaitCountingSystem is probably installed by its test some other way, so baking installation into the base would not fit both. ModalWatch's initializer list loses inner_. It relies on the base being constructed first, so the base snapshots WindowSystem() before SetWindowSystem(this) replaces it. That ordering matters: if the capture happened after installation, the double would wrap itself and recurse.

The override in ModalWatch becomes onModal_(form) followed by Inner().DisableOtherWindows(form). Both files need the new include. The base must cover the full list that was forwarded by hand: CreatePeer, the child paint pair, CancelCapture, ProcessOne, WaitMessage, PostQuit, PostCallWake, SynchronizeWake, Timers, FrameExtent, DisableOtherWindows, EnableWindows, BringToFront, ModalCanWait and ScreenSize. The existing tests are the check. The modal-watching tests and the wait-counting tests should pass unchanged.